Undo snapshots and the crash-recovery record can fail to be written, for example when the disk is full or the folder is read-only. When that happens the user is never told, and unsaved work is silently lost after a crash. The user should get one warning giving the system's reason. The snapshots' disk use should follow a user setting.

Right now MainWindow::connectSession fills DocumentOptions only with the tone, undo-mode and import flags. Nothing reacts when EditorSession cannot write a snapshot. The session side is getting a recoveryUnavailable signal, emitted once per run with the reason, and an undoDiskBytes option (0 means no limit). The settings file gains UndoDiskMB, clamped to be non-negative. In the options lambda I convert settings.undoDiskMB to bytes with a qint64 shift by 20, so a large megabyte value does not overflow an int. I also connect recoveryUnavailable to prompts().warning. The message says the undo history and recovery files cannot be written, quotes the reason, and says a crash now would lose the edits. Going through prompts() rather than a bare QMessageBox probably keeps the warning testable the same way as other dialogs. In the same pass I replace the inline ShowHelp lambda with ConnectHelpItem.

A test should pin down three things. A write fault raises exactly one warning that contains the reason. A configured megabyte value reaches DocumentOptions as the same value times 1 << 20. A negative setting is read as 0, which means no limit.